When a slider is narrower than its position hint, as a thin fader showing something like "-71.9 dB" is, the hint is drawn inside the slider and gets cut off at its edges. The whole hint should be readable over the slider and stay within the surrounding panel. Wide sliders should keep drawing the hint on themselves as they do now.

Today paintEvent calls DrawHintPlate with the slider's own painter whenever the slider is enabled, showPositionHint is set and the slider is dragging or hintRequested is true. Anything wider than the widget is clipped, so narrow faders lose part of the text. I want a separate plate, made as a child of the parent widget, that can extend past the slider. It should be used only when HintPlateSize of the hint is wider than width() and there is a parent. Otherwise I keep the in-place drawing, which also covers a slider with no parent.

In the header I forward-declare HintPlateOverlay and keep it in a QPointer, created lazily. Because the plate's parent is the slider's parent, it will not go away with the slider. So the destructor has to delete it explicitly, and the QPointer guards against the parent having already destroyed it. The plate is expected to hide itself. The test should cover several things. A narrow slider at either edge of the panel shows a visible plate with the full text and the HintPlateSize size. The plate stays inside the panel, sits at the slider's top, and lets mouse events through. A wide slider shows no plate. Deleting the slider removes its plate.